For FIR filters, LinearFilter::run currently sums each batch in the reference's convolution order. With three or more numerator coefficients, a batch can then differ in the last bit from the same input fed through step() one sample at a time. Users need run() to give exactly the results of repeated step(), so a sequence can be split freely between batches and single steps.

Right now a filter with a single denominator coefficient runs batches through a separate FIR path. It keeps a start state in zi_ and builds the full convolution of the numerator with the batch, adding that state to the first L − 1 elements. Sums start from +0.0. Whole windows of at most 11 products go oldest input first or newest first depending on whether the batch is longer than the filter. Longer or partial windows use fused multiply-adds. All of this exists only to mirror the reference's batch rounding, and it is why batch and step results disagree. The header even admits that sums of 16 or more products can't be reproduced. I'd rather make run() a plain loop over step_fir(), the same as the IIR kernels already behave. That drops run_fir, the window_sum, full_windows and fir_batch helpers, and the zi_ member with its setup in the constructor.

The comments need updating too. They should say a batch is exactly repeated step(), and that for three or more FIR coefficients a batch can differ from the reference's own batch in the last bit. The NaN and infinity behaviour stays per-sample, and in-place runs still work because each step reads x[k] before it writes y[k]. In the test, the batch run should now match the y_steps and z_steps columns. I'll keep the y_batch and z_batch columns only as documentation of where the reference differs. The test should still cover a batch longer than the filter and one shorter than it.